AVI files that contain empty chunks (frames that only show the previous picture again) are counted and read wrongly. The decoder gives no picture for those frames, so the frame count misses them and the pictures handed out drift away from the frame index and time they are labelled with, especially after a seek. The cursor should hand out every frame the container has, with its correct index and time, repeating the earlier picture where needed. It should also land on the right frame after any seek.

Today `decodeNext` takes each picture from `reader_->next()` and works out which frame it is from its timestamp (best-effort timestamp, else pts). It records that in `decodedFrame_` and discards pictures while `skipping_` until it reaches `seekFrame_`. A seek picks a key through `keyBefore(framePts[seekFrame_])`. This relies on the decoder's timestamps naming frames reliably. AVI does not give that, and an empty chunk yields no picture at all, so timestamp matching cannot produce the repeated frames and can mislabel the ones around them.

Pictures come out in display order, so I would rather count than match. Once decoding starts on a known key, the frames follow in sequence: the first picture is that key's `keyFrame`, and each later one is the next index. Where the index marks a frame as repeating, I hand out a held copy of the last picture, which means keeping an `AVFrame` around. To know which key decoding started on, the reader has to report the byte position and timestamp of the first packet it passed to the decoder. I match those against `keyPos` and then `keySeek`. The index needs `repeats`, `keyFrame` and `keyPos`, and `keyBefore` should take a frame index.

There are several edge cases. If the demuxer lands somewhere the index knows no key, I restart from the beginning. If it lands after the frame asked for, I retry from an earlier key. Decoding from the start has to begin on the first key packet so the count begins at `keyFrame.front()`, or at 0 when there are no keys. Past `count()` the cursor returns nothing. A test should check that AVI `FrameCount` equals the container's frame count. It should probably also check that seeking onto a repeat frame returns the earlier picture under the right index.